Lists that show coded fields as words are awkward today. A user who types the word they see, such as "Hayır", into that column's filter box gets no match, because the box only takes the stored code. New columns that the design file does not size all open at one fixed narrow width, so titles and values are cut. A list built over a SELECT statement rather than a table does not behave as a proper read-only list. Its new, edit, delete and copy buttons should be off.

The header of this list form has a way to show a field's codes as words: SetValueText takes a callback. The callback only turns a code into text. The form cannot learn the whole set of words from it, so it cannot translate a typed word back into codes. That is why the filter box fails on those columns. I want a second setter, SetValueWords, that takes a ValueWords object. The form keeps these per upper-case field name in a hash, and still routes display through SetValueText. When the list query is built, any box over such a field whose text its words turn into a condition is taken out of the plain boxes and replaced by that condition. That condition is joined with the tab filter, which probably keeps ListQueryBuilder unchanged. I am splitting the query assembly out into CurrentListQuery so tests can check the query directly, without the SQL text.

Column width currently falls back to a single constant. I'd rather size each column to the wider of its bold title and a typical value for its field kind. For coded fields the typical value is the widest of its words. For dates it is a date rendered in the column's display format. This means SetDisplayFormat must also remember its format per field, not only pass it to the model. String widths are clamped so a huge field doesn't produce a huge column.

For statement lists, the dataset's command text holds a SELECT with no table name. I take that SELECT once at show time, clear the command text, and mark the form read-only. Learning the fields then wraps the statement in an outer query whose WHERE is 1=0. Read-only then has to disable New, Edit, Delete and Clone. Select stays enabled only when a pick was requested. Tests should pin the word-to-condition translation and the joining with an existing tab filter. They should also cover a box whose word is unknown, which must stay a plain box, and a list that reads from a statement.